On Windows, an installed Residue Station acts like a portable copy. It keeps its settings file beside the executable and puts "storage" and "data.txt" in the current folder. Under Program Files those places are often not writable and depend on how the program was launched. An installed Windows copy should keep its settings under %APPDATA%\Residue Station and its database and capture file under %LOCALAPPDATA%\Residue Station. Portable folders should keep working as they do now.

The header says locations come from the layout around the executable, not from permissions. A "skin" folder beside the executable means portable. No skin beside it but ../share/residue-station/skin means installed, using the XDG config and data folders. That second rule only fits a Unix prefix. A Windows installation puts the skin beside the executable, exactly like the portable archive, so it always looks portable. Layout alone cannot tell the two apart on Windows. I'll have the installer leave a mark, "installed.txt", beside the executable. The portable archive won't carry one.

I'm keeping the per-platform test behind one declaration in this header, LocateInstalled, taking the executable path, the environment lookup and the FileLocations to fill. There will be a posix source and a Windows source, and the build has to pick the right one. The existing XDG branch probably needs to move into the posix file, and the common locate function must call the new one. On Windows, if APPDATA or LOCALAPPDATA is missing or empty, it should fall back to portable instead of writing to a relative path. I'll reuse the settings filename residue-station.Json.

Tests should inject the environment and cover these cases:
- a folder with the mark and both variables set gives paths under each of them, with the skin beside the executable;
- a folder without the mark stays portable;
- an empty or missing variable stays portable.

The header comment also needs updating for the Windows case.